When a file manager opens a vocabulary file with the program, the file it passes on the command line is ignored. The program always starts in the current folder with nothing loaded. Opening a file this way should load that file once the splash screen has closed, so double-clicking a vocabulary file works as expected.

Right now main sets up the translators and builds Programm with QDir::currentPath() as the vocabulary folder. Then it calls Starten and enters the event loop. QApplication::arguments() is never read, so any file a file manager hands over is dropped. I want the first argument after the program name, if there is one, passed to Programm before Starten runs. Programm only stores it with NachDemStartLaden, and the actual load happens after the splash. I'm deferring it because loading during startup would probably happen while the splash is still up.

The argument may be relative, and the file manager's working directory may differ from what the program later uses. So I resolve it with QFileInfo::absoluteFilePath right away in main. Any arguments beyond the first are ignored. A test should check that a named file ends up loaded through the Trainer's file-opening path once the splash closes, and that starting with no argument loads nothing.